Reading a whole file into memory has no upper bound today. A caller that only expects small files, such as a settings file, still pulls in a huge or wrongly chosen file in full. Callers need to be able to cap the size. A file over the cap should be refused with a clear outcome of its own and a reason in the error. The output buffer should be left empty. Nothing should be read.

Today ReadInto empties the output buffer, opens the BackingFile, and refuses the file only when its size exceeds what size_t can hold, giving OutOfMemory. Otherwise it reads everything. Both ReadWholeFile overloads, vector and string, forward to it, so the cap belongs in the shared template as a maxBytes parameter that each overload passes through. I check it right after opening and before the size_t check. That way an oversized file takes the fail path: it gets its own WholeFileRead::TooLarge outcome and a "file too large" reason in FileError, and no allocation is ever tried. I use a separate outcome, not OutOfMemory, because the caller's limit and the machine's limits are different problems, and a caller may want to report them differently. The buffer was already swapped empty at the start, so a refused read leaves it empty.

The comparison is strictly greater-than, so a file of exactly maxBytes is read. The header needs the new parameter, probably with a default so existing callers build unchanged, and that still needs a look. The test should write a ten-byte file. With a limit of 9 it should get TooLarge, an empty buffer that held "old" before, and the path in the error. With a limit of 10 it should read all ten bytes.